The window-management class has a private helper named `spec` that builds a window's description from its kind. `startInBrowser` takes a parameter with the same name, so inside that method the parameter hides the helper, and a reader cannot tell at a glance which `spec` is meant. I want the names changed so that the helper and the parameter no longer collide and each call site plainly reads as "the description for this kind of window". Nothing about how windows open, are found or are placed should change.

Today `AppWindows::spec(WindowKind)` forwards to the free function `windowSpec` with the app URL and local data folder from the setup. `find` uses it to get the title to search for. `openAppWindow`, `openBigWindow` and `openWidget` each pass its result to `startInBrowser`. The header declares `startInBrowser(const WindowSpec& spec)`, so the member and the parameter share a name. The code works, because inside `startInBrowser` the parameter simply hides the member. But it reads badly, and anyone who later wants the helper inside that method would get the parameter instead.

I'll rename the helper to `windowOf`, which reads naturally as "the window of this kind" at each call site, and rename the parameter of `startInBrowser` to `w`. I'm renaming both instead of only one because the helper's generic name is the real source of the confusion. `windowSpec` is already taken by the free function, so reusing that name for the member would only move the ambiguity somewhere else. The header declaration has to follow. The body of `startInBrowser` has to use the new parameter name throughout. I also still need to search the rest of the class for any other caller of the old helper, for example in closing or styling code, so that nothing is left referring to the old name. Since the helper is private and only forwards its arguments, no caller outside the class is affected.

This is a pure rename, so no behaviour changes: the same titles are looked up and the same pages are started. The existing tests that open the app, big and widget windows and find them by title should keep passing unchanged. A clean compile is the main check, because a missed reference to the old name fails to build rather than misbehaving.